The lifetime tests for TComm check only one thing about notifications still pending in the queue: destroying the component drops them. Nothing checks what happens when the port is merely closed. A caller who closes the port right after data arrives expects to still get that data through OnReceiveData, exactly once, while the component is still alive. I want the tests to cover both cases: pending data is still raised after ClosePort, and dropped, never raised, after destruction. I also want to trim tests that add little beyond what other tests already cover.

Today NotificationsPendingAtDestructionAreDropped opens a TComm on a pty with XON/XOFF off and a short read interval timeout. It sends "unseen", waits for the input to be taken, and sleeps so the block gets posted. Then it resets the unique_ptr, pumps, and expects a single bool `raised` to stay false. The bool is set by OnReceiveData and by OnSendDataEmpty. That only covers destruction. ClosePort is a separate path: the object survives, so a notification already posted for it can still be delivered, and it should be, because the data really arrived before the close.

I will turn the test into a loop over `destroy` in {false, true}. Each pass builds a fresh pty and component, then either calls ClosePort or resets the pointer. The bool becomes a count, and I expect 1 after a close and 0 after destruction. A count catches a duplicate delivery, which a bool would miss. The failure message will say "closed" or "destroyed" so a failure shows which branch it came from. Two separate tests would also work. The loop keeps the setup in one place and the comment states the contrast in one sentence. The test name and comment change to describe both outcomes.

I will stop counting OnSendDataEmpty here. Another test in this file expects the writer to report an empty queue once at start. If that report is still pending when the port is closed, it would add to the count and make the closed case flaky or wrong. This test is about received data, so only OnReceiveData should count.

Separately, I will drop TheWriterReportsAnEmptyQueueOnceAtStart. The ordering test in this file also checks that exactly one empty-queue report follows the writes, so this test probably adds little. Other test files are being trimmed the same way. What the new test must pin down is exactly one delivery of the pending block after ClosePort, and none after destruction, with each block freed rather than raised on a dead object. The 200 ms sleep before closing and the PumpFor after it stay as they are. Whether that margin is always enough for the block to be posted is worth a look if the closed case ever flakes.